The syntax layer (document structure, colouring, comment commands, code navigator) depends directly on the editor's KELTextView. Because of this it cannot be used with any other text view, and syntax code is pulled into editor internals. Syntax components should work against a view type that belongs to the syntax layer, and the editor view should remain one implementation of it.

Right now KELDocumentStructure includes "editor/KELTextView.h" and stores a QPointer<KELTextView>. SyntaxType::colorHTMLView, DocumentColoringManager, the structure parser's comment methods and the code navigator controller all name KELTextView too. What they actually use is a small surface: textStorage(), selection, visibleRange(), layoutVisibleText(), and a way to have attribute changes only invalidate display. KELTextView reaches the last one through its KELLayoutManager, which is an editor detail. My plan is to put a syntax-side base view between kit::TextView and KELTextView. Its virtuals would cover those operations, and KELTextView would override them, with setInvalidateDisplayOnlyForAttributeChange forwarding to editorLayoutManager() when one exists.

I prefer this to passing only kit::TextStorage around. The comment commands and navigator need the view for selection and scrolling. A base class is also a better fit than a forward-declared KELTextView, because that would keep the dependency on the editor.

In this file the change is small. I swap the include and the parameter type of setTextView. The header's m_textView and textView() get the same swap. Every caller that passes a KELTextView* keeps compiling through the implicit upcast, and QPointer tracking still works. Any remaining use of an editor-only member through m_textView would stop compiling, so I still need to check those.

Tests should pin down two things. Colouring and the comment commands should behave the same through the base pointer. setInvalidateDisplayOnlyForAttributeChange should still reach the layout manager.